The test for the idle view's four-digit year assumes each digit picture keeps its full 100-pixel width. The pictures sit 80 pixels apart, so each overlaps the next. The test should match what is actually drawn and also check that each picture ends at its top edge, not just its bottom edge.

In YearIsDrawnInFourDigitPictures, each digit k is centred at x = 984 + 80k. The test checks the top-left corner (x-50, 476) and the bottom-right corner (x+49, 603), and checks that row 604 below the picture is not that digit's colour. Because the pictures are 100 wide but only 80 apart, the next picture starts at x+30. Digits are drawn left to right, so for the first three digits the next picture covers columns x+30 to x+49. The bottom-right check there then reads the neighbour's colour, and it can only pass by chance when two adjacent digits are the same.

The overlap is part of the layout, so I am fixing the test, not the view. For k < 3 I check the last column still visible, x+29. For the last digit nothing is drawn on top, so I keep x+49. I also add a check that row 475, just above the top edge at 476, is not the digit's colour. This matches the existing row-604 check, so the picture's height is confirmed from both sides.